Every paint event on the goniogram panel redraws the grid and, when the model draws them, the curves, even when a handler such as a double-click has just drawn the same picture at once on the persistent image. The same picture is drawn twice for one user action, so opening a file and repainting the window are slower than they need to be. The wanted behaviour is that a paint which finds the image already holding the current picture just shows it. It must still redraw whenever the image, the loaded data, the view or the chosen drawing surface has changed, and after a drawing that failed.

Today the panel's Paint calls ShowGrid and, if viewer_.DrawsCurves(), DrawIES, with painting_ suppressing the extra update. ShowGrid and DrawIES are also called directly by handlers, and the main window's double-click calls ShowGrid and then DrawIES after loading. The image those handlers leave is exactly what the following paint then redraws from scratch. I want the panel to remember what its image holds and let Paint skip when that matches. I will keep a small record of the image serial the grid was drawn on and the scene the curves were drawn for. The scene is the image serial, the model's load count and the View. Comparing the actual inputs is more reliable than a dirty flag that every mutator would have to set.

The edge cases decide the rules. A fresh image from PrepareImage starts blank, so the paint box needs a serial that changes with every new image, and Paint must call PrepareImage before comparing. The record must store what the image holds, not only what was last requested. For that reason ShowGrid forgets the record before drawing and records the grid only once the drawing returns. DrawIES takes the record out for the duration of the draw, so an exception leaves it empty. PaintCatching also forgets the record on an exception, so the next paint draws everything again. When SetCanvas installs another surface, that surface wants every call, so remembering applies only while drawing on the image itself. The model's load count has to change on every load and on the start and the close, and ReleaseFileLines increments it. Holds must also account for whether curves are wanted now: a grid-only image does not satisfy a curve-drawing paint.

Tests should check several things. A paint straight after ShowGrid and DrawIES draws nothing. A changed view, a new load, a new image or a thrown drawing causes a full redraw. A substitute surface receives every call.